The grid's cell-text callback and the print-settings callback are bare function pointers, so callers can only feed them through globals. A caller should be able to pass its own context along with each callback. This would let one host or test fixture own its cells and print settings, with no process-wide state.

Right now, CellText in this test has the signature (row_key, column, buffer, buffer_size) and is registered with SetCellTextSource(&CellText). The engine calls it with nothing that identifies the caller. Several sources in the tests therefore read from file-level globals such as g_cells or TextGridCells(). The print-settings callback is just as bare. The win32 grid test even swaps the global settings in SetUp and restores them in TearDown. The fix is to add an opaque void* context as the first parameter of the callback and pass it to SetCellTextSource next to the function pointer. I prefer this to a std::function because the callback stays a plain C-style pointer, which probably keeps the existing call sites cheap.

In this file, CellText ignores the context, so it takes an unnamed void* and is registered with nullptr. Its truncation logic does not change. Every other source has to follow: TextGridCell, CountedCell, the bench sources, and the settings providers such as CurrentSettings. Calls that clear the source now pass (nullptr, nullptr). Tests should check that cell text still comes through unchanged and that a cleared source still gives one-line rows. They should also confirm that the context pointer reaches the callback untouched.